The keyboard test in EditingTest::keys quietly passes when a row's control name matches no widget. It clears focus and sends the key to the main form, so a typo or a renamed control goes unnoticed. An unknown control should fail the test and say which name was missing.

Right now, when the control name for a row matches no widget, `focus` stays null. The test then clears whatever widget has focus, waits until `QApplication::focusWidget()` is null, and sends the key click to `w.mf.get()`. So a misspelled or renamed control name still gives a green run: the key goes to the main form, and the box checks that follow test something other than what the row means. I would rather make that a hard failure than keep a fallback that hides mistakes in the data table.

I'll put `QVERIFY2(focus, qPrintable(control))` after the lookup and the tab switch, just before focus is set. The failure then names the control, and the rest of the test can assume a real widget: set focus on it, `QTRY_COMPARE` that it got focus, and send the click to it. If some data rows really did rely on the no-focus path, they will now fail. Those rows probably need a look, and either a real control name or removal. A deliberately bad control name should make the test fail with that name in the message.